A cross-link search whose candidate list and pair-mass side records outgrow the search memory budget only fails part-way through a minutes-long evaluation, or does not fail at all. It should stop before evaluation starts, with the usual message naming the cross-link search step. Nothing the search built should stay, and the next search that fits should run normally.

RunCrosslinkSearch returns when Crosslinks holds at most one entry. Otherwise, when both residue sets are in use, it works out pair masses (beside the evaluation when there are threads, before it otherwise) and then evaluates. At no point does it count what the candidate list and the side records holding the pair masses will keep until the search ends. The size is fixed once the candidates exist, so the check belongs right after the early return and before either branch. I charge it there with ChargeSearchMemory, which probably throws the same error the digest and modification steps already use. I fold the repeated UseResidueSetA && UseResidueSetB into a pairMasses flag, because the charge needs it as well.

The charge needs a new function, CrosslinkCandidateBytes(pairMasses). It counts the list's capacity times sizeof(Tcrosslink). When pairMasses is set, it adds one TcrosslinkExtra for each candidate that has no extra record yet and whose two peptides resolve. Pooled texts are left out. I charge the whole list up front rather than during evaluation, because a failure there wastes the work already done.

The memory test gains cross-link cases on one thread and on four. Each uses a budget one byte above what the search takes before its cross-link part. Each should pin the "cross-link search" message and check that a following search that fits runs and finds every scan's peptide.